Today a handle opened with no read or write access still counts as holding its file. DeleteFileW and MoveFileW refuse such a file with ERROR_SHARING_VIOLATION. On the platform, a handle without access does not keep a file from being deleted or renamed. We want the same behaviour. Separately, sharing between processes should follow the platform's rules exactly, not the coarser approximation used now.

The share registry header offers isOpen, and DeleteFileW and MoveFileW use it through isOpenHere. It returns true as soon as any grant exists for the FileId, whatever that grant's access. So a handle opened with access 0, for example only to query attributes, blocks delete and rename inside this process. Across processes, the advisory lock is taken only by handles that read or write, so the two cases already disagree. I'm replacing isOpen with isInUse, which is true only when some grant for the file has nonzero access, and I'm renaming it so that every caller gets a second look.

The header comment also has to change. Between processes, the handles' share markers (share_locks.h) now do the same job, in place of the coarse advisory lock described in create_file.cpp. Tests should check that a zero-access handle, in this process and in a helper process, does not block delete or rename. A reading or writing handle still must block both.